The simulated REST server does not behave like the device's built-in web server. It takes any number of connections at once, where the device has only four slots and leaves later clients waiting. It answers malformed requests with a 400 and answers Expect: 100-continue, where the device closes without replying. Its single deadline covers the whole connection, where the device's behaviour depends on the firmware. Its 404 is not the device's bare 404. Clients tested against the simulator should meet the same limits, silences and bytes on the wire as on real hardware.

Today each accepted socket is spawned onto the io_context with no limit on how many run at once. Each connection gets one expires_after(options.timeout) that covers the whole exchange. The request goes through Beast's request_parser, with a header limit and a body limit. That parser shapes behaviour the device does not have. It sends "100 Continue" when asked. Any parse error in Beast's category other than end_of_stream and partial_message becomes a 400, and body_limit becomes a 507. A body is kept whenever one was announced, whatever the method. The device has none of this: a request it cannot read is simply dropped.

Because of that, I'm replacing the parser with a hand-rolled read. It reads until the blank line that ends the head, with a bound on the head size, and parses it with a small head parser. It then takes the body framing from the headers. Only POST reads a body, either by length or through a chunked decoder. A bad head, a bad chunk, or a client that leaves early all end in dropping the connection unanswered. A POST with "Content-Length: 0" is dropped unless the firmware answers empty POSTs. A length over kMaxBody gets the 507 before any body is read. A chunked body is cut once it passes kMaxBody, and the caller then refuses it with the same 507. A POST with no framing still runs, with an empty body. I keep Beast only for tcp_stream and its expiry.

Timeouts split in two. Each read waits for options.idle_timeout when the firmware has an HTTP idle timeout, and waits forever when it doesn't. A read of zero bytes with an error counts as the client being gone. Writes, and the wait for the client's close, always get a fixed kSendTimeout. That way a client that stops reading cannot hold a slot, even on firmware whose reads are unbounded. Options probably needs idle_timeout in place of timeout, and callers need a look.

For the four slots, the accept loop stops accepting while busy >= kSlots, so extra clients sit in the listen backlog as they do on the device. It waits on a steady_timer set to time_point::max(), and ending a connection cancels that timer to wake the loop. The count is taken in the accept loop before co_spawn, so a burst cannot overshoot the limit before a coroutine runs. An RAII Slot in Serve gives it back. Serve releases it early, right after shutdown_send, because the device counts the slot free at that point even while we linger for the client's close. Several threads may run the context, so the acceptor, the timer and every connection run on one strand, and busy needs no lock. A failed accept now waits 50 ms instead of spinning on a lasting error such as running out of descriptors. Stop sets stopped and cancels the timer, so a loop that is waiting for a slot returns.

Elsewhere, RestReply needs the bare flag so that Serialize can emit the plain 404 with only Connection: close. NotFoundReply sets that flag. JSON bodies will probably be rendered later, in a firmware-aware finish step inside Dispatch. The idle-timeout and empty-POST rules come from firmware predicates that still need checking.

Tests should pin down several behaviours:
- A fifth concurrent client stays unaccepted until one of the first four finishes.
- A malformed head, an oversized head and a bad chunk each close without a reply.
- Expect: 100-continue gets no interim response.
- An empty POST is dropped or answered according to the firmware.
- An oversized Content-Length gets the 507 "Out of memory" without the body being read.
- A chunked upload arrives intact.
- The 404 bytes are exact.
- A GET that carries a body is dispatched without it.
- Stop ends an accept loop that is waiting for a slot.